In the frame families whose corners blend two runs of sky across the corner's diagonal, the band is not fully opaque right beside the window's inner corners. Thin patches of the underlying photo show through along the top, bottom and side bands just past each corner's square. The band should stay solid there, all the way up to the window's edge, whatever depth each side has. Each corner needs a check that fails if the band goes see-through there, so this does not come back.

In skyArea, the areas where sky is blended around a corner are built from the side depths Dt, Dr, Db and Dl, each scaled by `deeper`. The reach past the corner's square, `e`, is fixed at 0.6 * F.D, so it scales with neither `deeper` nor the actual side depths. When a layout gives some sides a deeper band than F.D, or `deeper` is above 1, the blended area probably stops short of the band beside the corner. The sky then leaves a gap there, and the photo shows through.

I'll make `e` 0.6 times the largest of the four side depths, times `deeper`, so it grows with the bands it has to cover. I could work out a separate reach for each corner from its two adjacent sides, which is tighter. But the max is one line, and reaching a bit further into a shallower band looks harmless because that area is part of the opaque band anyway. I still need to confirm that it doesn't spill into the window on frames with very uneven sides.

The test should pin down the visible symptom rather than the constant. For every family with Join::Blend, I render the "Classique" layout at 450×635 with its anchors cleared, so no decorations cover the gap, and flush the image. I compute each band's depth as f.depth * W * L.sideDepth[side]. Beside each of the four inner corners I scan two strips, one along the horizontal band and one along the side band. Each strip is as long as the smallest band depth and kept 3 pixels clear of the band's outer and inner edges, so antialiasing there doesn't count. I read alpha from the top byte of each pixel, require the least alpha to be at least 250, and report where it fell short. The test also requires that at least one family was checked, so it can't pass with nothing tested.